Every Qt widget benchmark executable carries its own identical copy of the main() startup code. That code defaults QT_QPA_PLATFORM to offscreen, creates the QApplication and runs Google Benchmark. I want that startup defined once and shared, so the copies cannot drift apart and new benchmarks get it for free.

Right now this benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then constructs a QApplication from argc/argv. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark file, the one with BM_OpenFullImage and BM_PortDialog, has the same block word for word. That duplication is the problem. Any tweak, such as a different default platform or a return code, would have to be made everywhere.

I'll move that sequence into a shared header, QtBenchmarkMain.h, as vm::bench::RunWidgetBenchmarks(argc, argv). Each file keeps a one-line main that forwards to it. I'm not using a library-provided main such as BENCHMARK_MAIN, because it wouldn't create the QApplication or set the platform. The helper has to keep several things unchanged. QApplication must be built before benchmark::Initialize and must stay alive while the benchmarks run. The existing QT_QPA_PLATFORM value must still be respected. It must keep returning 0, as the current main does. The header also needs the Qt includes it relies on. The build setup may need a look so the benchmark targets can find the new header.